When the message file cannot be opened, or a write to it fails, the user is told too little, and sometimes the wrong thing. An empty file and a message table that lacks some columns are both reported as "no table". A table whose id is not a true integer key passes unnoticed. A file held by another program is not reported as in use. Write failures only carry the engine's raw text. Each case should be reported for what it is, in French, naming the file. It should also be possible to test full or protected disks.

Today the store reports open failures through a small StoreFault enum: Missing, Unreadable, NotADatabase, Corrupt, NoTable and ReadOnly. There is one free-text detail beside it. Some distinct situations end up in the same value. A zero-byte file is taken by the engine for an empty database, so it comes out as NoTable, or as NotADatabase depending on the path taken. A message table missing some columns is also NoTable. A file another program is writing just waits out a two-second busy timeout and then fails as whatever step happened to hit the lock. For write calls, all the caller gets is m_error, the engine's own words, so nothing tells a full disk from a busy file.

I want the enum to name each case. EmptyFile gets checked by size before the engine ever sees the file. MissingColumns carries the names of the absent columns in detail, which is what the user needs in order to understand it. BadKey covers an id that is not an INTEGER PRIMARY KEY, where rows could be null or duplicated and could not be told apart. Locked covers a file still held after the open wait. Reading table_info already gives the pk flag and the declared type, so the key check fits into the loop that collects column names. I do not want a separate query for it.

For the per-call failures, a bare string is not enough. I will replace m_error with a StoreError that holds a kind and the words. failure() returns it whole, and lastError() keeps returning only the words, so existing callers keep working. failWith takes a StoreError. failWithEngine maps a SQLite result code to the right kind. succeed() clears the failure. The waits become named constants. kBusyWaitMs is 1500 for ordinary calls, so a write waits that long before failing as in use. kOpenWaitMs is 4000 for open(), because a lock met at start-up usually goes within moments and giving up early would be worse. Transaction::isOpen's comment should say that failure() explains a refusal to begin. An inTransaction() accessor lets callers see when the engine has rolled back on its own after an error.

Testing a full or write-protected disk for real is hard to do portably. So I am adding failWritesWith(code): every later write fails as if the engine had returned that code and changes nothing, and 0 lets writes through again. It is a plain member, m_injectedFailure, that the write path has to consult before touching the file. I still need to check that every write path goes through that check.

Tests should pin down, for each fixture, the fault reported and part of the French text the user reads. The text for missing columns should list them in order. A plain-id table and a text-key table should both give BadKey. A read-only mode and a held lock should each give their own fault. For every fault, the file and its folder must stay unchanged. A start-up pass test should hold a write lock briefly and then for good. Released within the wait, the pass completes. Held, the rows stay untouched and the reason is reported.